The main window trusts the size stored in the settings. If Width and Height hold something huge like 30000, the app tries to create a window that would need gigabytes of memory. With the largest int, the arithmetic overflows. A stored splitter position can also land outside the window. Whatever the settings contain, the window should open at a size that fits the primary work area, with the splitter inside it. The settings should then hold the values actually used, so one bad value cannot keep causing trouble.

Right now the TForm1 constructor passes the stored left, top, width and height to MoveOntoWorkArea. That function only relocates the rectangle onto the work area. The constructor then calls resize with the stored width and height raised to at least kMinTrackWidth and kMinTrackHeight. Nothing caps them from above, so a width of 30000 goes straight to Qt. Near the int limits, position-plus-size arithmetic can also overflow. splitterV is taken as stored, and the settings keep the bogus numbers.

The obvious shortcut is to wrap resize in a std::min against the work area. I'd rather have one pure function, PlaceOnWorkArea, that first clamps the size between the minimum track size and the work area, then reuses the existing move logic. I'd keep MoveOntoWorkArea itself unchanged because its own test already pins its behaviour. The clamp has to happen before any addition so that kMax or kMin never overflow. A second small function, PlaceSplitter, bounds the splitter against the placed width. The constructor then writes the placed bounds and splitter back into settings_, and resize can use the placed size directly.

The unit test should cover these cases against a 1280×1000 area: bounds already inside stay unchanged; 30000 and kMax collapse to the area size; negative sizes become the minimum track size. For a window pushed far left or far right, the expected positions follow the existing keep-visible rule, which I still need to confirm in MoveOntoWorkArea. For the splitter, 30000 against 800 gives 700, kMin gives 8, and 200 stays 200. A window-level Qt test should check that the window fits the real primary work area, that the settings match the window size, and that splitterV is less than the width.